The trace window can open partly or wholly off-screen. It reopens at its saved rectangle even when that rectangle was saved on a monitor that is no longer attached, sits above or left of the current screen, overhangs a corner, or is larger than the screen. A new window at a large display scale can also be too big. When that happens the host field, the Trace button or the close box can be out of reach. The window should always open fully inside the screen's available area. A saved position that already fits should be kept exactly.

In OnInitDialog the dialog takes its default outer rectangle, lets LoadWindowPosition replace it with whatever was saved, and passes the result straight to MoveWindow. Nothing checks that rectangle against any screen. A position saved on a monitor that has since been unplugged, or a saved size that exceeds a smaller display, is applied as is. A freshly created window at a high scale factor can also overflow.

I want one step between loading and moving that pulls the rectangle into the available area of the screen it lands on. If it lands on no screen, it should use the window's own screen. It shrinks the rectangle where it is larger than that area, but never below the window's minimum size, since the resize layout depends on that floor. This covers both the saved case and the unsaved case in one place. I considered clamping inside LoadWindowPosition, but that would miss the new-window case. A rectangle that already fits must pass through unchanged. The second application of the saved rectangle, made once the frame is known, probably needs a look so that it does not undo the fit.

The test saves outer rectangles relative to the primary screen's available geometry: one that fits, one far to the right, one left of and above the screen, one larger than the screen, and one over the bottom-right corner. It also covers the case with nothing saved. In every case the frame geometry must lie inside the area. A fitting rectangle must come back exactly. A misplaced one must keep its size, bounded to the area's size.